Some tool windows are fixed-size dialogs. Examples are the Molecular Population Genetics window and the F Statistics window. In the MDI area they still get a minimize button, because every tool window does today. A fixed dialog like these should have neither minimize nor maximize buttons. Tool windows should be able to state whether they want a minimize button.

Right now MainWindow::open_tool builds the subwindow flags from a fixed base. That base always includes Qt::WindowMinimizeButtonHint next to the title, system menu and close hints. Only the maximize and help buttons depend on the window: they come from is_resizable() and has_help_button(). So a fixed, non-resizable tool window has no maximize button but still has a minimize button. The clean fix follows the existing pattern. I drop the minimize hint from the base flags and add it only when the window asks for it, through a new has_minimize_button() on ToolWindow. That value comes from a new Design field. I default it to true so windows that don't set it keep their current frame.

SequenceWindow and FStatisticsWindow need their Design initializers extended to switch the minimize button off. The SequenceWindow initializer also has to spell out the earlier help and resizable values to get there. Tests should check that the parent subwindow's windowFlags() carries neither the minimize nor the maximize hint for both windows. They should also confirm the F Statistics window has no help button.